The transfer test for rename, move and copy carries more scaffolding than it needs. An operation enum with only two members, a one-use set alias and a helper that glues together camel-case labels such as "NoReplaceUnnamed" make the case table and the failure traces harder to read than the behaviour they check. I want the table to say plainly whether each case copies or moves. I want a failing case's trace to name the file-system mechanism under test in words a reader recognises. Every case must still check exactly what it checks today.

Today each `TransferCase` holds an `Op` that is either `Op::kRename` or `Op::kCopy`. `Transfer` looks at it in three places: to choose between `CopyNoReplace` and `RenameNoReplace`, to decide whether the source name leaves the expected listing, and to decide whether the source remains a holder of the data. Each check is a yes/no question, "is this a copy?". A two-member enum compared with `==` every time adds noise without adding safety. The name `kRename` is also misleading for rows like `MoveAcross` and `MoveSourceNotRemovable`, where the operation goes across volumes.

I'll replace the field with a plain `bool copy` and give the table two named constants, `kCopy = true` and `kMove = false`. The comment will say that a rename is a move within the volume. The rows stay self-describing and the conditions in `Transfer` read directly as `c.copy` or `!c.copy`. I considered keeping the enum and renaming its members to kMove/kCopy. That still leaves the `==` comparisons and buys nothing, because no third operation is planned in this table. One row, `RenameInvalidUtf8ToValid`, ends up written with a literal `false`. It has the same value as `kMove`, but it should probably use the constant like its neighbours so the table stays uniform.

The `Names` alias is used once, for the `expected` map. Spelling out `std::set<std::string>` there removes a name the reader has to look up, at the cost of one wider line. `ScratchFolder::Names` already returns that type, so the comparison in the loop behaves as before.

`WaysName` builds strings like "LinkUnlinkNamed" for the `SCOPED_TRACE`. I'll drop it and write the label inline. When `renameNoReplace` is set, the label is " RENAME_NOREPLACE, O_TMPFILE"; otherwise it is " link, temporary name". Those are the mechanisms someone debugging a failure will search for. The new label depends only on `renameNoReplace`, though, while the old one also showed `unnamedTemp`. I still need to check `kAllWays`. If it only pairs the two flags together, the label is unambiguous. If it mixes them, two runs would share a label and the trace would need to mention `unnamedTemp` as well.

Edge cases: the exFAT and small-tmpfs rows keep their trailing size fields, and the exFAT rows their mode field. The multi-line rows for `MoveAcross` and `MoveSourceNotRemovable` get rewrapped only because the shorter constant changes line lengths. `CopyOntoItself` and `RenameToItself` still go through the same branches as before. The expected-names update still erases from the source folder only for successful moves and inserts into the target folder for any success.

No production code changes for this. Nothing outside this test refers to `Op`, `Names` or `WaysName`, as far as I know, but I'll grep to be sure. The test itself should keep asserting exactly what it did: the error and `atSource` per case, the taken target untouched, the folder listings, and data, mode, time and DOS attributes on every holder. The pass/fail outcome of every case under every entry in `kAllWays` should be identical before and after; only the trace text differs.